At closing, if the user agrees to a backup but the backup folder set in the options cannot be written, the program only shows a failure message and stays open. Every later attempt to close fails the same way. The user should be told that this folder cannot be written and be given a choice. Cancelling should keep the program open without a backup. The next closing should back up beside the data without asking about the folder again, so the program can still be closed.

Today a set backup folder that cannot be created, here a path under the database file itself, makes the closing backup fail. The test then sees a message starting with S(222), a newline and S(656), and the window stays visible. Nothing changes the next time, so a bad setting keeps the program from closing with a backup. I want that bad folder reported once, with its own message, probably S(3401). After that report, the default folder next to the database takes over. The default already follows the data, so falling back to it needs no new setting, and it is better than failing on every close.

The test needs a clean "already reported" state, so I reset it at the start and again at the end. Otherwise other tests would inherit it. On the first close I answer Yes and then Cancel. I expect exactly two messages, the last one starting with the first line of S(3401). The window must stay open and no BACK folder may exist beside the data. After clearing the messages I close again with Yes. The window must close, the only message must be S(81) (probably the backup question), and the BACK folder beside the data must hold exactly one file.